The value list window is laid out in fixed pixel places meant for the default general font. When a user picks a larger general font, the captions, the list rows and the accept button text get clipped, because the window and its parts do not grow with the font. The window should grow as a whole, by the font's factor, so everything stays readable. At the default font it must look and sit exactly as it does today. A grown window should still open where the program puts it, next to the cursor and inside the work area, not running off the screen.

Right now RunValueListWindow takes the main window's font when there is one, fixes the dialog at 200 by 250, and puts the list, the entry field and the accept button at hard pixel geometries. The list's single column is fixed at 400. At the end it calls dlg.move(x, y) with the position the caller worked out. None of these numbers take the font into account, so a larger general font only makes the text bigger inside unchanged boxes. That clipping is the bug.

The layout scale helpers already turn a font into a factor, with LayoutScale, ScaledLength and ScaledRect. At the default font, or a smaller one, the factor leaves every place exact. I'm adding a small DrawnLayout beside them. It sets the window's font, fixes the client area at the grown size, and places each gadget through ScaledRect. The ID format dialog, the input requester and the progress window have the same hand-placed style, so they all get the same treatment and no window rescales in its own way. Here the window uses generalFont_ and not main_->font(), so the factor comes from the general font itself. The column width goes through layout.Length(400) so the row content widens with the font too. I keep the drawn numbers as they are and let the layout scale them, so the drawn geometry still reads the way it was drawn.

Placement is the harder part. The caller chose x and y for a 200 by 250 window: its right edge beside the cursor, its top just above it, inside the work area. If I grow the window and keep the same top-left, the right edge moves onto or past the cursor, and it can leave the work area. I could scale x and y the way the input requester scales its centring offsets, but that would be wrong here, because these are absolute screen coordinates and not drawn lengths. Working the growth out in the caller would spread the layout logic around. So a local GrownPlace helper takes the drawn position, the dialog's actual size and DesktopWorkArea(). It moves x left by the extra width so the right edge stays, keeps y, and then clamps with a 10-pixel margin. Right is checked before left, and bottom before top, so if the window is wider or taller than the area, the left and top edges win and the caption stays on screen. When the size equals the drawn 200 by 250, it returns the drawn position unchanged, so the default font gets no clamping the caller didn't ask for.

Edge cases: a factor of exactly 1 must give the old geometry bit for bit. A window near the right or bottom of the work area must be pulled back inside. A window taller than the work area ends up 10 pixels below its top. Row height already follows the list's font metrics, so once the dialog has the font, the rows grow on their own.

A test should check that at the default font the dialog is 200 by 250, the children sit at their old rectangles, and the window opens at exactly the given x and y. With an enlarged general font, the dialog and its children should be scaled by the factor, the right edge should stay at x plus 200 and the top at y when there is room, and near the work-area edges the window should be clamped inside with the 10-pixel margin.